The query daemon has no runtime counters. There is no way to see how many connections are open, how many requests were answered with which status codes, or how long they took. Operators want these figures collected in the service so the daemon's load and behaviour can be watched.

Today the Session class already tracks some of this. It increments and decrements m_core->connections in its constructor and destructor, and it writes a request log line with status and elapsed time when it answers. None of that reaches the Service. The log is only text, and the connection count lives in the server core. I'll give Service a ServiceMetrics member and a metrics() accessor. Session will report into it in the spots where it already counts. connectionOpened goes in the constructor next to the increment, and connectionClosed goes in the destructor. requestAnswered, with m_status and Clock::now() - m_started, goes beside the log line, so refusals count too, the same way they count for the idle exit.

Per-client figures need the peer address inside Service. So handle gains a client parameter, and the Session passes m_client. Any other callers of handle, probably tests, need updating. Tests should check that opening and closing connections balances, and that answered requests, refused ones included, are recorded with the right status.